The program has no way for the user to pick, change or clear the backup folder that second copies of the pictures go to. What is wanted is an item in the Options menu that chooses a folder. When a folder is already set, the item offers another folder or turning the second copy off. The item is checked while a folder is set, and the movie page shows that folder. A test should pin down this behaviour.

Settings can already store a backup folder under the key BackupTarget through `Backup()` and `SaveBackup()`, but nothing in the menus reaches them, and the page never shows the folder. I plan to add a check-style menu item and route it through `OnMenu`. When no folder is set, the handler opens the folder dialog at the system's media folder. When one is set, it first asks in a choice box whether to pick another folder or turn the copy off. A cancelled choice box or an empty dialog answer stores nothing. The handler also returns early while the lock is held, and `ShowOptionItems` disables the item in that case. It marks the item from `!Backup().empty()` as well. `SaveBackup` will also push the value to the page's txtBackup. I am leaving the drive checks to the move itself, where the drives are known. Longer backup texts in the language files are probably why the INI value limit goes up, so its test has to follow the constant.

The test is a table of steps run against the scripted window. The first step is a dialog cancel, which leaves the setting empty and the item unchecked. Next comes a first folder chosen. Then "another folder" is picked with a new path. Last, "none" clears the setting, and no dialog is queued for that step. After each step the test checks the stored value and the check mark. At the end it checks that the first folder-dialog log line carries the backup_dialog title, the initial folder /media/user, and a cancel.